Several source and test files are not laid out the way the project's formatter would lay them out. Long expressions are wrapped at inconsistent points, trailing comments are misaligned, and using-declarations are out of order. A formatter check or a later reformat would flag them or add unrelated noise to future reviews. The wanted outcome is that these files read as formatter output, with no change in behaviour.

In this file, two statements are wrapped differently from what the formatter produces. One is the tuner-number comparison in CarriesTunerNumber, which sets match from the masked medium Id. The other is the SendFilterProperty call in SendCiMode. Both statements are correct. They are simply broken at places that leave room on the first line. When the formatter fills out to the column limit, the assignment breaks after the equals sign and the call arguments reflow, so data moves onto the first line. I keep these edits to whitespace only: no tokens, no evaluation order, no meaning. I also leave the logic alone, even where the loop keeps overwriting match with the last tuner medium.

The same pass touches other files. It re-wraps long brace initializers and EXPECT calls in the tests, aligns the trailing comments in BDA_DISEQC_SEND and MmiMenuAnswer, and sorts the using-declarations so that card::DeviceKind comes first. No new test is needed. The existing discovery, driver-request and encoding tests should still pass unchanged, and a formatter dry run should then report nothing.